Today `gaugebench --help`, `-h` and `--version` are not recognised. They fall through to "unknown command", which goes to standard error and fails, so users and scripts cannot ask the tool for its usage or version. Asking for help should print the usage to standard output and exit 0, and `--version` should print the version. Separately, when `run` is given a script path that is a folder, a device or otherwise unusable, the error should say why. Names echoed back in errors, such as an unknown command, should stay on a single line.

In `main`, an empty argument list prints the usage. Any other first word becomes the command, and if no branch matches, the tool reports "unknown command" plus the raw word through `usage`. So `--help` counts as a failure. I want to intercept help before command dispatch. Help appears either as the first word or as the word right after a command, as in `gaugebench run --help`. In that case the usage goes to `std::cout` and the tool returns 0. `--version` counts only as the first word and prints `GAUGEBENCH_VERSION`. Where that macro is defined (probably in the build configuration) still needs a check. I also add a `--help | --version` line to `kUsage` so the usage text mentions them.

The unknown-command message echoes user input verbatim. The other files are moving to `bench::one_line` for any outside text, so I pass the command through it too. That way a word containing control characters or newlines cannot break the message. In `run`, a script path that is not "-" is currently opened with a bare `std::ifstream`, which reports only "cannot open the script". I switch to `bench::open_script`, which names folders and other special files and already formats the message. I catch its `BenchError` locally and print it with exit 1, so it is not routed through the generic usage handler.

Tests should pin these behaviours. `--help`, `-h` and `run --help` print usage on stdout with exit 0, and `--version` prints "gaugebench " plus the version. An unknown command containing a newline produces a one-line message. `run` with a folder as the script reports "it is a folder, not a script" and exits 1.